The image client's reply accessors, such as GetEntryCount, GetNextEntry, GetAttrName, the class-definition getters and GetAttrDef, each repeat the same prologue: check the context, look up the buffer, and make sure it holds the right kind of reply page. Walking the names inside a value that refer to objects is also written twice, once in this file and once in the code that stores values. The copies can drift apart, so an edit to the error order or to the set of name-bearing value kinds can reach one place and miss another. I want one shared definition of each, with unchanged behaviour and unchanged error codes.

Today every reply getter in this file opens with the same five lines. It returns Err::BadContext if state_->FindContext fails and Err::InvalidHandle if FindBuffer returns null. It then does a std::get_if on the buffer's reply variant for the page type it expects and returns Err::BadVerb if that comes back null. The lines appear in GetEntryCount and GetNextEntry for ListPage, in GetAttrName and the NextValue helper for ReadPage, in four class getters for ClassPage, and in GetAttrDef for AttrDefPage. The only part that changes from one copy to the next is the page type. A file-local template, ForEachName, visits an AttrValue and calls a functor on each name field: the text of a StringValue whose syntax is DistName, the volume of a PathValue, the server of a ReplicaPointerValue, the subject of an ObjectAclValue, and the objectName of the BackLink, TypedName and Hold values. The Stored function in the storing code has its own copy of that same visit.

The cause is only that nobody factored these out. Duplication is a real risk here, though. If someone adds a name-bearing value kind and updates one visitor but not the other, lookup and storage will disagree about which fields hold names, and that kind of bug is hard to spot.

I'll move ForEachName into the shared internal header just before the ContextState definition, marked inline, and make Stored call it with its untype lambda. After the State definition I'll add a template ReplyPage taking State, the context handle, the buffer handle and a Page*& out-parameter. It returns the same three errors in the same order and 0 on success. I'm using an out-parameter instead of returning a pointer because the error code has to come back too. A pointer-or-null return would lose the difference between BadContext, InvalidHandle and BadVerb. Deducing Page from the argument type keeps each call site to one declaration plus one if-with-initializer. I'm not folding the per-getter checks, such as the kind and haveCurrent test in GetClassItemCount, into the helper, because they vary from getter to getter and belong with the code that reads the page.

The helper sets page to nullptr on entry, so callers never see a stale pointer on any failure path. That matters for NextValue, whose page parameter is itself an out-parameter handed back to its caller; before, it could be left at whatever the caller passed in if the context check failed. On the BadVerb path the pointer is also null, because get_if returned null. Moving ForEachName into a header puts the Syntax, AttrValue and value record types in that header's scope, so its includes probably need a check. The template keeps the behaviour it had when it was local to this file, and marking it inline keeps it safe to include in several translation units.

GetAttrCount lies between the edited functions and probably has the same prologue. I still need to look at it and convert it if so. Any other reply getters elsewhere in the reads code that walk buffers the same way should also be looked at.

Tests should confirm that each getter still returns BadContext for a stale context handle, InvalidHandle for an unknown buffer, and BadVerb when a buffer holds a different page kind. One example is calling GetClassDef on a buffer filled by a listing. The context error has to win when both handles are bad. For the name visitor, a test should store a value of each name-bearing kind and check that the name is still canonicalised, and that a StringValue with a syntax other than DistName is left alone.